Applying a patch today, especially with force, can leave the world inconsistent. For example, it can change a person's ClubId while he stays in his club's squad slots. A patch should never break a rule of the world that held before it was applied. If it would, nothing should stay written and the problem should be reported as a refused conflict, even when the patch is forced.

Today `apply` checks field conflicts. If none block, or all are forced, it writes each record inside one `JournalAction`, raises the index counts, and reloads the name lists and the person name table. Nothing looks at how the written records fit together. A forced ClubId change on a slotted staff record goes through and leaves the squad slots disagreeing with the person. Checking every field in advance would mean repeating rule logic that `search::checkDatabase` already has.

So I run `checkDatabase` before and after the action. Any rule whose count grows becomes a refused Conflict that names the first finding for that rule, and `db.takeBack()` undoes the whole action. Comparing counts instead of requiring zero findings keeps older worlds that already break rules usable. The action has to be closed before I take it back, and redo must then be impossible. The header comment needs to describe this. A test should force a ClubId change on a slotted person, expect a blocking "would break the rule" conflict and no redo, and check that the files end up unchanged.